The Osprey dynamics path does more serial work per sample than it needs to. Between the detector and the applied gain, each sample waits on a square root and a couple of divisions, and the warmth saturation stage divides by its drive factor twice per frame. I want that per-sample chain shortened so Osprey costs less to run, especially at high sample rates or across many instances. The sound must not change: level, gain reduction and saturated output should match the current behaviour apart from float rounding.

Right now processOsprey takes the square root of the mean-square envelope into rms. It uses rms two ways: it feeds the programme follower in envelope[1], and it goes through levelDbBase2 to get the overshoot against the threshold in p[1]. That overshoot then passes through a division by 18 into expOf to set mu, and from there into the ratio and the soft knee. So the sqrt sits on the critical path to the gain. Later, the warmth stage builds k from p[5] and computes tanh(x·k)/k for both the half-sample and whole-sample lanes, which is two vector divisions per frame by a value fixed before the signal arrives.

My fix is to take the level in dB straight from the mean square. Twenty log10 of the root equals ten log10 of the square, so it becomes half of decibelsPerOctave times log2Of the clamped envelope[0]. Because the root's 1e-12 floor becomes 1e-24 on the square, silence gives the same level. rms is still computed, but only for envelope[1], so the sqrt no longer holds up the gain. Dividing by 18 turns into multiplying by −1/18, and I compute 1/warmth once per frame as inverseK. kneeReduction gets the same change for its 2·width division. The tanh table used for the curve is added alongside this. It still needs a look, but I don't think any other call site has to change.

A test should run Osprey on steady tones, on silence (to hit the floor) and on signals sitting around the knee. It should check that the output and the gain reduction match a reference built from the current formulas to within a few ulps, not exactly.